When the benchmark compares several contact models, it measures them one after another: every scene and ball count under the first model, then all of them again under the next. If the machine's load drifts during the run (thermal throttling, another process waking up), that drift lands on whichever model happens to be running at the time. It then looks like a difference between the models. Comparisons of several models should be measured interleaved, so that load changes affect every model alike. A single model should still behave as before, and so should a run with a trace.

Today the table runner loops over the contact models. For each one it sets physics.contacts and calls TimeScene or TimeThrownBalls for every case. TimeThrownBalls builds one world, lets it settle, then times the steps and returns an SStepTiming with a body count, contacts per step and a summary of per-step microseconds. Because the models run in separate blocks of time, a slow patch of the machine is charged to one model only. That is exactly the bias a comparison table must not have.

I want companion functions that take the whole model list and return one timing per model, in order. They ignore settings.contacts. For scenes the natural unit of alternation is a run. Inside each run index I loop over the models, build a fresh CWorld with StartWorld for that model and seed + run, and discard the first min(kDroppedSteps, steps - 1) steps untimed. I time the rest into a reused buffer and append that buffer to the model's kept samples. Contacts per step divide by (steps - dropped) × runs, with a guard that gives 0 when that count is zero.

Thrown balls cannot alternate by whole runs; there is one long measurement per world. So I keep every model's world alive at once in a vector of unique_ptr, so the worlds never move. I settle each one first, if settleSeconds is positive. Then I walk the measured steps in stretches of 25, and each model takes its stretch in turn. The starting step passed to MeasuredSteps must be settle + first, so every world continues from where it left off. The last stretch is clipped to steps - first. Interleaving single steps would be fairer in principle, but it would thrash caches across worlds and distort the per-step times I am trying to measure. A stretch amortises that while staying short compared with load drift. The timing loop reads settings.ballSeconds for the step count, as the single-model path presumably does. The world setup copies the settings and sets contacts per model for StartThrownBalls.

The caller has to change as well. RunTables now measures every case first and stores rows per model, then prints each model's tables. It uses the side-by-side path only when there is more than one model and no trace, because these functions take no trace; otherwise it falls back to the per-model loop. The settings line should say when runs alternated with the other models', which means widening its buffer. The header needs <vector> and a comment stating the contract, and this file needs <memory>.

Tests should check that with a single model the results match TimeScene and TimeThrownBalls in body count and contacts per step. Timings are noisy, so those cannot be compared. They should also check that the output follows the input model order, and that a step count that is not a multiple of the stretch still times exactly `steps` samples per model. Scene contact counts should be deterministic per seed, so each model's contacts per step should equal what it gets when timed alone.